Two problems come up when an AREALIST takes tables. A GINI, QUANTILE or STATS table can be listed in an area list even though such a table ends the run as a list of its statistics, not as cells to count by area. This should be refused with a clear error that names the table, its kind and the list. Also, a table that an area list takes loses its SAVE file. It should still write exactly the file it writes on its own.

In compileArealist each name is resolved to a table. Lists and table operations are refused with SE_0245, and tables of more than one dimension with SE_0207. Otherwise the table is marked internal and added to the list. Nothing stops GINI, QUANTILE or STATS tables, whose output is a list of statistics. I'll refuse those with a new SE_0248 that carries the method name, the table name and the list name. Naming the list is tricky when it has no identifier. getTableName increments tableCounter_, and a refused command should use no table number. So I'm adding a const listName that peeks at the counter without advancing it, and the message then shows "$table1" as the name the list would get. SE_0248 needs an enum value, a row in the error table, and updated counts in the error-code tests.

For SAVE: an internal output is removed during post-processing and never written, and the area list may consume its cells. So a table that has a saveFile gets readAfterRun, which makes the list leave its cells whole. Post-processing must still run for internal outputs that have a SAVE file, and finalize must no longer be skipped for internal outputs. Tests should cover each refused kind with its position and list name, the readAfterRun flag being set only when there is a SAVE, and the saved file matching byte for byte the file written without the list, while the area-list counts stay unchanged.